Three test functions in the same-cells test file each start with the same eight-line setup. It fetches the row's tab, diode flag, input texts and command-line arguments, records the press into a design record the way the calculator does, builds an analysis window over that record, and shows the design. The functions check that the window matches the command line's cells, its bill of materials and its exported documents. The repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should keep asserting exactly what it asserts today.

Today windowAndCommandLineShowTheSameCells, windowGivesTheCommandLinesBillOfMaterials and windowExportsTheCommandLinesDocuments each fetch the same four columns with QFETCH. Each then declares a local DesignRecord, calls RecordPress with Tab(tab), diode and texts, and constructs an AnalysisWindow on the stack from the record's address with a null parent. Each calls showDesign and then uses window and args for its own checks. The two later tests reuse the first test's data function, so the rows and columns are identical and the copies serve no purpose.

I'll gather this into a small struct in the anonymous namespace, beside RecordPress. It does the fetching and setup in its constructor and holds the record, the window and the args. A helper function returning a window is the obvious alternative. But the window keeps a pointer to the record, so the record has to outlive it and must not move once the window has its address. Keeping both as members of one object solves the lifetime question. The record is declared before the window so that it is built first and destroyed last. The window goes behind a std::unique_ptr so that it is constructed only after RecordPress has filled the record, and so the struct never copies or moves a QObject. That needs the memory header.

QFETCH works inside the constructor because it reads the current test's data row, whatever function it expands in. The one catch is naming: QFETCH declares a local called args, which shadows the member, so I assign it through this->args. Tab(tab) is used for both the press and showDesign, as before.

Each test then declares a const ShownRow and binds window and args as references to its contents. args is only read in these tests, so binding it as a const reference changes nothing. window is a non-const reference taken through the unique_ptr, which a const struct still allows. This matters because report() and the export calls may not be const. Nothing else in the bodies needs touching.

No new assertions are needed; the existing three tests over the existing rows pin down the behaviour. The signal to watch is that every row still passes in all three, with the same reasons and cells, BOM lines and exported files. A failure would mean the shared setup differs from the inline one. The likeliest causes would be member order, or the window being built before the press is recorded.